The window's Apply Order From tool does all its work in one click handler, and the window cannot import channels from a CSV file the way the command-line import can. I want an Import From CSV tool that lets me pick the TV or radio list, with the TV list as the default. It should read files and report problems just as Apply Order From does.

Today ApplyOrderFromClick does every step itself. It asks for a path with kReferenceFilter, reads the file with ReadWholeFile, shows "Cannot read" on failure and parses with ReadReferenceFile. It then builds a ChoiceDialog for the unmatched-channels rule inline. A CSV import needs the same ask, read and report-an-error start, so I am pulling that out into a shared helper instead of copying it. The click handler will only call a named step, ApplyOrderFromFile. ShowApplyOrderSummary will report what the edit did, and ImportFromCsvFile will be a sibling step. These are TForm1 members declared beside CreateListToolItems. The header has to see ApplyOrderResult, so it includes session/apply_order.h.

Two things must keep their current behaviour. A cancel at the file dialog or at either choice does nothing, and an unreadable file still shows its error. "Keep them" stays the first choice, so a hurried OK loses nothing. For CSV, item 0 is the TV list, to match the command-line import without --radio. Tests should pin these down: a cancel at any point leaves the document unchanged, Delete is mapped only from the second item, and the list choice maps item 0 to TV. The CSV step's body still needs writing against the core import, probably reusing the same summary path.